The camera-switching test builds a whole scene through the shared scene fixture: form, display and 3D setup. It only checks what button 4 does to the camera, so a failure anywhere in that setup hides the result. Camera_Change is a game step that only needs a world, input states, a root frame, a viewport and a wave list. The test should build just those pieces and check the same things: one switch per held press, four presses back to the start, camera placement, the viewport's depth, and which frame the viewport uses as its camera.

Today the fixture has Press and Release helpers. Press holds InButton4 and runs Camera_Change once per frame. Release lets go and runs one more step. The test builds the full scene with Back_Distance 320. It checks the mode sequence 1, 2, 3, 0, the camera offsets from the robot (0, 3, -5 in mode 1 and 0, 8, -20 back in mode 0), and the viewport's back plane (130 in mode 3, back to 320 afterwards). It reads the viewport through form().DXDraw, so it cannot run without a form and an open display, even though Camera_Change never needs them.

Camera_Change takes a GameContext. That is the world, the input states, the root frame, a viewport and the wave list, and it is all a game step reaches. So I can build one directly. I create an engine, a 640 by 480 viewport and a root frame. I make the robot frame a child of the root and the camera frame a child of the robot. I also need a TDXSound so I can build a TDXWaveList. With those I can drop the fixture and write a plain TEST. That also makes the test a check on the claim that a game step needs no form. I'll say so in a short comment above it.

A default World is not what the form leaves behind. The form's create step is what sets the latches, so a bare World probably starts with Camera_Latch unset. I set it to true by hand, or the first press could be swallowed. How the first press behaves on a real fresh form is a separate question. I'd rather cover it where the form exists, in the world tests, by starting a game and checking that the camera mode changes on the first frame. That test also replaces the start-value checks there.

The press and release helpers become one local lambda. It sets InButton4 on the input states, runs Camera_Change for the given number of frames, then resets the input and runs one more step. This keeps the important edge case: holding the button for 8 or 3 frames still switches only once, and the latch only rearms after release. Merging the release into the press makes the sequence read as four presses. The Press and Release members and the fixture's CameraAt stay only if other camera tests still use them. CameraAt does, so it stays. The test needs the context and sound headers included.

The test should pin down the same sequence as before. Mode 1 after an 8-frame hold with the near placement. Mode 2 after one frame. Mode 3 after three frames, with the viewport's back plane at 130. Mode 0 after one more, with the far placement and the back plane restored to the world's Back_Distance of 320. Since the test now owns the viewport, I'll also check that the viewport's camera is the world's Camera_Frame at the end. That is something the old test never asserted.